When an English-speaking user opens a song, the information line under the file name ends with a stray trailing space after "8000 Hz,". The English window test currently expects that space, so it locks in the flaw. The line should end right after the comma, because the next label carries the rest of the length line and a hidden space only makes the measured text wider than what is seen. The test sources also break the project's formatting rules: the include order and some over-long lines. They should be brought back into line so a format check stays clean.

The English window test opens a low-quality mono song through OpenLowSong and checks the exact caption of lbSongInfo. Today it expects "02:30, mono, 8000 Hz, ", with a space after the last comma. That is what the window builds now, and it is wrong. The caption is one part of a line laid end to end: the overlap check in the fixture skips lbRingSize and lbSongBitrate for this reason, since they follow one another on purpose. Probably the separator ", " is added after every field, including the last one. That leaves a dangling blank that nobody sees but that still counts toward the label's width.

The real fix belongs in the code that builds the song info string. I still need to look at how it is put together: a format string, a join, or separate pieces. If the text passes through tr(), the English catalogue entry and its Chinese source string probably need the same trim. The EnglishCatalogue test compares the committed catalogue with what lupdate extracts from the sources, so any change to a translatable string means rebuilding the vorntone-lupdate target and committing the new catalogue. Otherwise that test fails with a "not in the catalogue" message. The Chinese form of the caption should lose its trailing space too, so the two languages stay consistent. I have to check whether anything downstream counts on the space, such as code that appends the bitrate straight after it. If something does, the gap should be added where the two pieces meet, not carried at the end of the first.

I considered keeping the space and trimming it only when drawing. That would hide the flaw without fixing it. Accessible names and tool tips built from the same text would still carry it. The test would also keep asserting a string nobody wants. Changing the expectation to "02:30, mono, 8000 Hz," makes the test state the intended text exactly.

On the same pass, the file has drifted from the formatter's settings. The include of controls/uQelButton.h sits above audio/uZEZadede.h, which breaks alphabetical order. Several lines run past the column limit: the room computation for check buttons, the overlap message chain, the Chinese-text collector's lambda and caption check, and the message-box expectation. I will let the formatter rewrap them rather than hand-wrap them, so a later format run leaves the file alone. The same rewrapping applies to the language tests: the locale table, the service-address cases, the lupdate skip and the catalogue assertion. These are layout changes only. No condition, comparison or expected message changes in them. In particular, the check-button room still subtracts the smaller of the button height and 20, and other buttons still lose 4.

For the edge cases, the song name itself stays Chinese ("歌曲.wav"), and lbFileName stays exempt from the no-Chinese sweep. The info line should contain no Chinese either before or after the fix. The overlap and panel-edge checks on labels should keep passing. A caption that is one character shorter can only shrink the drawn rectangle, so it cannot create a new collision.

The test should pin the exact caption without the trailing space. It should also keep asserting that no visible widget shows Chinese apart from the song's name, and that the drop of two files still produces the English note box with its unchanged text and the caption "Note". Together these guard the trimmed string and the unchanged surrounding behaviour.